The chat's display options "屏蔽公聊信息", "屏蔽私聊信息" and "屏蔽系统提示信息" can be switched on, but they change nothing: other users' public lines, their colour bars and dice, their private lines, whispers and welcomes, and the system's own notices and broadcasts all still appear. Users who turn these options on expect that view to go quiet. Their own lines, and the system's replies to their own actions such as refusals, should still show. Lines that the switched-on option does not cover must keep appearing, so that one option does not hide the other kind.

Today `RenderChatLine` only drops a line for the guest filter (`shiledtmpuserchat`). It works out the `ChatView`, public when it is a colour bar or does not involve the user and private otherwise, only at the end, when it appends the line. `RenderWelcome` and `RenderDice` never look at the environment. `RenderNotice` and `RenderBroadcastEvent` always append. So the flags `shiledpublicchat`, `shiledprivatechat` and `hideSystemLines` exist in `UserEnv` but nothing reads them, and that is the whole bug.

I'll add a small private helper, `Shielded(view)`, that maps a view to its flag. In `RenderChatLine` I'll move the view calculation up, next to the guest check, and return early when the sender is not the own user and that view is shielded. I reuse the view classification because the same rule already decides which pane a line lands in, so "shield public" matches exactly what the user sees as public. Welcomes count as private and dice as public, and the dice check also spares the own user's dice. For system lines I'll gate `RenderNotice` and the field-1 path of `RenderBroadcastEvent` on `hideSystemLines`. Refusals for the user's own sends probably go through another path, and they must stay, so I won't touch that path. I still need to check that it really does not pass through the notice renderer.

The test should run each flag on its own over a table. Public shielding hides other users' plain lines, colour bars and dice, but keeps a line addressed to me. Private shielding hides lines to me, whispers and welcomes, but keeps public lines. The system flag hides notices but not chat. Then it should check that a broadcast event is hidden, and that my own sent line and a whisper refused by `kRoomWhispersClosed` both still appear while the flags are on.